The code that enables and disables the main window's Browse, tab, Save and Cancel controls exists twice: once in the application class around tool runs and once in the dialog class. The two copies can drift apart. There should be a single shared piece of logic that both use, so that the control list and the behaviour stay consistent.

Right now CCorvaneApp has a private setMainControlsEnabled that returns early when MainWindow is null. Otherwise it loops over IDC_BROWSE, IDC_TAB, IDC_SAVE and IDC_CANCEL, finds each control with FindControl and calls setEnabled on it. toolStarted uses it to disable the controls and toolFinished uses it to enable them again. CCorvaneDlg::SetMainControlsEnabled has the same loop with `this` as the window. If one list gains an ID and the other doesn't, the dialog and the tool-run path will lock different sets of controls.

I'll move the loop into a free SetMainControlsEnabled(QWidget*, bool) next to FindControl and BuildDialog. It keeps the null-window guard so the app's case still works before MainWindow exists, and controls the window lacks are skipped as before. Both classes will call it with the :: prefix, because inside CCorvaneDlg the member of the same name would otherwise shadow it. The app's private declaration in its header goes away. A test should confirm that a null window is a no-op, that missing IDs are ignored, and that all four controls toggle.